Each file the walk compares has its display text (folder text, "/", and the name rendered by AppendDisplayText) built up to three times: once for the listing line, again for the read-ahead lookup key, and again for the result line. The walk should build it once and reuse it. Output must stay exactly the same.

Right now Walk writes folderText, "/" and the escaped name into FListingLine. CompareFile then rebuilds the same text in the AheadKey member to call Ahead->Take. Deliver calls AppendDisplayText on entry.Name a third time, after counterpart.Text and "/", to build the result line. The listing line already starts with the file's display text. So in Walk I record its length before the size and time go on, and pass CompareFile a string_view of that prefix. Take can use that view directly. For the result line, the part after folder.Text is "/" plus the name's display text. That is exactly what Deliver needs, so Deliver takes that view in place of the entry. AheadKey then has no use left.

The view points into FListingLine, so nothing may change that string while CompareFile runs. I still need to confirm that CheckPair does not touch it. Without a copy, Take needs a transparent hash and std::equal_to<> on Index, so it can look up a view in a map keyed by std::string. This only works if folderText in Walk is the same string as folder.Text. I should check that. A test should show unchanged listing and result lines, including for names that need escaping, and read-ahead hits that are still found.